Reading a station database that another tool wrote breaks when a text value is longer than its column's declared size. Today the statement notices the driver's truncation warning and raises, so one over-long value stops the whole fetch and none of the other rows can be read. Such values should come back whole and uncut. This must hold for row-wise and column-wise buffers, and for fetching one row at a time or a block of rows. The rows around the long value must still read normally, so these files can be opened and their data used.

Right now `TODBCStatementBase::CheckNotTruncated` checks the connection's info records for state 01004. When it finds one, it clones the info as an `EODBCNativeException` and raises it. The test `TruncatedValueRaisesInsteadOfStoringACutText` pins that down: it shrinks the Station column's `ColumnSize` to 4 and expects `Fetch(1)` to throw. That was meant to stop cut bytes passing for the stored value. But it turns a data quirk into a hard failure for every row in the fetch, and files written by other tools really do hold texts longer than their declaration.

The buffer is sized from the declared column size, and the driver cannot be told to trust anything else. Making the buffer larger does not help, because nothing says how long the longest stored value is. So I want to detect the overflow per row and per bound column. That covers character, wide-character and binary columns whose indicator is `SQL_NO_TOTAL` or larger than `BufferCapacity()`. For each such value I read it again whole. SQLGetData only serves unbound columns, so I unbind the column, read it in pieces, and bind it again afterwards. In a block fetch I first need `SQL_POSITION` on that row. When reading one row at a time, the cursor is already on the row. The whole text is kept on the variable for that row, and the indicator is set to its real length. `GetData` then hands back the full value, and the whole values are dropped at the start of the next `Fetch`. Afterwards I clear the connection info, so the 01004 warning does not show up as a row error.

The piecewise read has a few edge cases. A full piece carries a terminator: one byte for `SQL_C_CHAR`, two for `SQL_C_WCHAR`, none for binary. So when more data follows, the usable length is the buffer size minus that terminator. The indicator may be `SQL_NO_TOTAL` instead of a remaining length. `SQL_NO_DATA` or a NULL indicator ends the loop. Long-data columns and unbound columns are skipped. Above the statement, the in-memory table column is still sized by the declaration. That layer has to decide what fits, cut after a whole character, and say so on the row instead of failing.

The test `FailedRowByRowFetchLeavesThePageWhereItWas` used a truncated Station value to make a row-by-row fetch fail. That no longer fails, so it needs a different failure. I plan to select `10 / (ID - 3)`, which I expect the driver to refuse on the third row. The check stays the same: after the throw, the page's `DataPtr` and `IndPtr` are where they were.

The new test writes a 20-character text into row 2 and 'A much longer name' into row 3, then limits Station to `ColumnSize` 4. It reads IDs up to 4 in order for both buffer kinds and for fetches of 1 and 4 rows. `GetData` must succeed on every row, and the values must come out exactly as "St1", the long text, "A much longer name" and "St4". That covers block positioning, the per-row whole values, and the neighbouring rows staying intact.